Toasts, such as the repeating trigger-alarm notices, sometimes open right over the panel of an open popup or over the on-screen keyboard. They hide the buttons and keys the user is trying to reach. An alarm that fires again and again also makes this worse. Toasts should never cover an open popup panel, the keyboard, or the notice above the keys. A toast should move to the nearest free spot in its column and return home once the panel closes. If there is no room at all, it should wait without losing its display time, and only a bounded number should wait.

Today a toast takes its own box, the one `CWToastPopup::boxFor` gives for its text. It appears to stack only against other toasts: the existing `AnExpiredToastFreesItsPlace` test is about toasts freeing places for each other. Nothing in the placement seems to know about popups or the keyboard. A message popup, a question popup, the device status panel or the virtual keyboard can sit exactly where a toast lands. A toast already on screen also stays put when a panel opens over it later.

The root issue is that a toast has no idea what else on screen must stay visible. Because the popups are separate widgets, the toast cannot guess which children count as the important panel. The panel's size and position also differ per popup. I want each owner to declare this itself, so I'll add a static `keepUncovered(QWidget*)`. The popups call it from their constructors on their panel: `panMsgPopup`, `panPopup`, `panSDCardPopup`, the value-axis button container, and the keyboard with its full notice. The toast then considers only those that are visible. The other fixes the code suggests each lose something. Hiding all toasts while any popup is open drops alarms the user needs to see. Raising popups above toasts still hides the toast. Moving a toast sideways breaks the single readable column. Keeping the column and moving vertically is the least surprising choice.

I'll make the geometry a pure static function, `freePlace(home, taken, bounds)`, so it can be pinned down without widgets. It returns the nearest box in the home column that stays clear of every taken rect, with a `kToastGap` margin above and below. When two candidates are equally near, it picks the upper one. It returns a null rect when nothing fits inside the bounds below the top bar. A taken rect beside the column must not move the toast. Free rows that are too short for the box count as no place.

When no place is free, the toast waits hidden with its expiry timer stopped, so it gets its full time once it shows. Waiting toasts are capped at `kMaxWaitingToasts`, and the oldest gives way, so a flood of alarms cannot pile up. Placement has to be re-evaluated whenever a registered widget shows, hides or moves. That way a toast steps out of a newly opened panel and goes back to `boxFor` when the panel closes, and its timer keeps running while it is moved. The repeating alarm must still end up as a single box.

Besides the toast itself and the popup constructors, the main-window tests need a case that drives real pages. That case covers the Wi-Fi password popup with the keyboard, the ECU reprogramming confirmation, and device status, with two alarms firing repeatedly.

In this test file I'll cover `freePlace` with a table of cases: nothing taken, a panel beside the column, a panel over the upper rows, a panel with the keyboard, a toast at home, toasts above and below, a full screen, and rows too few. Each result is checked against the expected top and the gap. A small window fixture with a page, a message popup, a question popup and a keyboard then checks that no box intersects an open area, that the alarm shows once, and that on a bare page the alarm sits in its own place. A separate test opens a panel over a visible toast, checks that the toast moves without changing x, and checks that it returns after the panel hides. A last test covers the waiting behaviour: the stopped timer, the waiting count capped at the maximum, the oldest dropped, and running timers after the cover hides.